The updater program tests do not match the project's formatting style. The continuation lines of RunToEnd's parameter list and of the call inside the skip check are not aligned under the opening parenthesis, and one assertion line runs past the column limit. The wanted outcome is that the file formats cleanly, so the formatter check passes and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

RunToEnd was probably renamed from a shorter name at some point. Its continuation lines kept the old indentation, so the second parameter, `const QStringList& arguments`, no longer sits under the first argument after the opening parenthesis. The same is true of the wrapped argument list in the `probe` call that decides whether to GTEST_SKIP. Separately, the `ASSERT_TRUE(RunToEnd(process, OnDisplay(display), ...))` line is longer than the limit. The formatter's choice for that line is to break right after `ASSERT_TRUE(` and put the whole RunToEnd call on one indented line, so I follow that instead of splitting the argument list by hand. The other file's Proxy assertion breaks this way too.

I am only changing whitespace. The tokens stay the same, and so do the 30000 ms wait in RunToEnd, the expected exit code 77 and the kElevatedRefusal comparison. No new test is needed. The check is that the formatter reports nothing for this file, and that the test builds and still passes or skips exactly as it does now, including the skip path when the login uid cannot be set.